The backup benchmark reports a single time, measured from choosing "Резервная копия" in the menu until the service commands stop backing up. That mixes two moments a user experiences differently. One is when the program tells the user the copy is made. The other is when the copy is actually finished on the disk. If the confirmation arrives early and the disk work continues in the background, one number hides the gap. I want the benchmark to print both times, alongside the existing grid-repaint counts and longest wait between ticks, so we can see how responsive the backup feels.

Right now `backup(Program&)` starts a timer, triggers the action named "N22", starts the 16 ms tick timer, and then spins `processEvents` until `serviceCommands().isBackingUp()` turns false. It prints that elapsed time together with the paint and tick statistics. That covers only the end of the disk work. The moment the user is told the copy exists is never captured, and that is probably the moment that matters for perceived speed.

The program already routes its message boxes through `QuietMessages`, whose `show` prints the text to stderr. That is the natural hook. I'll give it a counter that `show` increments. Then `backup` takes the messages object, records the count before triggering, and loops until the count changes. At that point it records the "reported" time, keeps waiting on `isBackingUp()`, and takes the second reading for "on the disk". This avoids polling some internal backup state or guessing which signal means "reported". Whatever message the user would see is exactly the thing being timed. `main` has to pass `messages` into `backup`, and the usage comment at the top needs to describe the two times.

There are edge cases. If the backup finishes before any message is shown, the reported time is simply earlier than or equal to the disk time. If no message is shown at all, the first loop never ends. An error path would also produce a message, so a failing backup would still be "reported". Stderr shows that text, which makes it visible. The counter is compared against a value taken before triggering, so messages shown earlier in the run don't count. Tick and paint counting still run through both loops, as before.

To check it, I'll run `bench_program backup FILE` and confirm three things: the printed line carries both times, the reported time is not larger than the on-disk time, and the message text appears on stderr.